Flash detection ends too quietly. When the programmer refuses a driver during detection, the tool only writes the device's error ("Timer out when operating the flash.") to the log, which users rarely open. The same is true when no flash model answers at all. The main window should show a plain status message for each case. It should say "Flash not recognised. Quit this tool and try again." when nothing answers, and "Flash detection failed. Quit this tool and try again." when a driver is refused. Each should end with the failure tone when beeps are on. A refusal must stop detection, leave no pending jobs, and re-enable the controls.

Today, when no candidate flash answers, detection writes "Please select correct flash model." to the log and hands the controls back. The window's status line does not say anything, and the tests never check for a tone. A driver download the device never answers already ends detection: the existing test shows an empty job queue and a null workDriverImage. The case where the device does answer the driver block but with a refusal (status 2, "Timer out when operating the flash") has no test. I expect it is handled like any other error reply. That probably means the log line gets written, but I still need to check whether the detection state is cleared and whether the next candidate is ever tried.

The outcome I want is the same for both ends. The window shows a specific status text, and the last two tones are the failure tone, which these tests pin as 1000 Hz for 150 ms. That puts detection in line with the other ways discovery can end. A refusal has to be terminal: if the device refuses one driver there is no point loading the next candidate through it. I could have let a refusal fall through to the next candidate and eventually reach "not recognised". I decided against that because it would hide the real cause and keep sending drivers to a device that has already failed.

The edge cases depend on where the refusal lands. A refusal of the first candidate should mean exactly one CMD_LOAD_DRIVER was sent, and a refusal of the third candidate should mean exactly three. So the test runs with refused values 0 and 2, using replaceDevice and destroyTool for each iteration, and expects refused + 1 driver loads. It also checks that detectingFlash is false, the job queue is empty, workDriverImage is null, and controlsOn() is true so the connect button can look again. The test turns on tbBeep without sending a notification so the tones are actually produced. It then reads them through takeTones and compares only the last two, because earlier tones from connecting may come before them.

For the no-answer case I extend the existing NoFlashAnswers test. I turn on the beep, wait for the log line, pump the message loop for 200 ms, and then assert the status text and the two trailing failure tones. The existing counts stay as they are: five driver loads and five flash tests.

In the production code, the error-reply path during detection needs to recognise that detection is in progress. It should then clear the detection state and queue, release the driver image, set the status, play the failure tone twice, and restore the controls. The no-answer path needs the same status and tone. Ideally both share one ending so they cannot drift apart.